Several source files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of the expected order, and comment and alignment spacing is inconsistent. In the groove timing benchmark, three kit-note assignment lines are too long and the unistd.h include sits among the C++ standard headers. The sources should pass the formatter check unchanged, so that real edits are not buried in whitespace noise.

In the benchmark file, BM_GrooveTiming fills the kit for HihatClosed, Snare and Kick, each on a single long line combining a static_cast of the role index with a td7::TRoleNote built from a std::chrono::milliseconds gate. These lines exceed the column limit. The include block lists the POSIX header unistd.h in alphabetical order among algorithm, atomic and thread, but the formatter's include grouping probably wants it placed first, ahead of the standard library headers. The same kind of drift shows up in the groove tests, the schedule tests, the fuzzer and the parser. It affects long string concatenations, trailing-comment spacing and the alignment of brace tables.

The fix is to let the formatter's own output decide the layout rather than hand-tuning each file. The kit assignments break after the equals sign and put the TRoleNote on a continuation line, and unistd.h moves to just after the jack headers. Nothing in the behaviour changes: the notes 42, 38 and 36, the 100 ms gates, the tempo and the bar count all stay as they are. The existing benchmark and tests should give identical results, and the formatter check in dry-run mode should report no differences across these files.